When frame lengths are converted from printer device units, the code assumes the screen runs at 96 DPI. On high-DPI or scaled displays, printed frame sizes then do not match what is shown on screen. The conversion should use the screen's actual vertical pixel density.

In CObjetCadre::DeviceToFrameLength, when the DC is printing, the device length is rescaled with gdi::MulDiv(v, 96, ppi), where ppi is the printer's LOGPIXELSY. That bakes in 96 as the screen density. Frame lengths are in screen pixels, so on a screen at 120 or 144 DPI the printed length comes out at the wrong proportion. The reference density should be the real screen value. I'll read it from the application context, GetAppContext().screenPixelsPerInchY, which means including app/Accessors.h. I'm not querying the screen DC here because this DC is the printer's, and a value held in the app context keeps every conversion using the same figure. The ppi > 0 guard and the later dialScale percent step do not change.

I still need to check that the context field is filled in before any printing happens, and whether it could be zero. I also need to find any opposite conversion, frame-to-device, that still hard-codes 96. If one exists, the two directions would stop round-tripping. A test should set screenPixelsPerInchY to something other than 96 and print to a DC whose LOGPIXELSY differs. It should check that the result equals v × screen / printer, then adjusted by the scale percent.